The emulated radio link lives under the window namespace, and it attaches itself to a form through its own member. The Qt side keeps a separate demo link. We want one emulated link that both the Win32 and Qt front ends share, with attaching handled once at start-up. The Win32 upgrade entry point should use it and keep behaving as it does now.

Right now the Win32 upgrade entry point builds a window::EmulatedRadioLink. It gives the link a posting callback that forwards each task to the form once the form exists. It then calls link.AttachTo(form.Window()) and drives link.Advance() on a timer of window::EmulatedRadioLink::AdvanceIntervalMs. The link is tied to the window layer, and the Qt start-up has its own DemoRadioLink doing the same job. So I'm moving the link into radio/, and the pictures header is renamed to win32_pictures.h. Wiring a link to a window becomes a free startup::Attach(link, window) that both front ends can call. A member on the link would only pull the link back into depending on window types.

In this file I only update the includes, drop the window:: qualifier, and swap AttachTo for startup::Attach. The posting callback, the null check on target and the Every timer stay as they are. The Win32 window test that drives the emulated upgrade through clicks needs the same edits. It should still end complete, which confirms the attach still delivers the device events. The Qt start-up and tests also have to move to the shared link.